The starter-module gallery test still reaches into process-wide state. It writes the single-design slot of a global window array directly, opens and closes the DSP window with no owning program object, casts a node's window pointer itself, and indexes the global parameter table to find each row's bound control. The rest of the application is moving design windows, the library and the design context onto an owned program shell, and this test has to follow so it keeps building and keeps checking the same things. Those checks are the bound window, its title, each row's main control, and the second-level controls.

Right now SetUp assigns nullptr into `design_windows[kSingleDesignSlot]`, news up `TMSGForm` and `TTreeForm`, calls `new_dsp_window(true)`, and asserts that the global slot holds the result. TearDown calls `close_dsp_window()`. The test body gets the module's window with a `qobject_cast` on `m->module_window`. It finds controls by subscripting `parameter_table` with a `static_cast<size_t>` of the row index. All of this assumes one global program.

The common fixture header is being rewritten around a shell. It gains a `shell` with `library`, `module_windows`, `output_queue` and `objects()`, and it builds `TMainForm` from that shell. The globals this test touches therefore no longer exist in the same form. Design windows now live behind `shell.design_windows` with `slot`/`set_slot`. `new_dsp_window` and `close_dsp_window` take the shell. The forms no longer find their collaborators on their own: `TMSGForm` needs `set_design_context(&ctx)` and `TTreeForm` needs `set_library(&shell.library)`, matching what the form test does with its own library. The forms must be wired before `new_dsp_window` runs, because creating the window probably consults them right away.

For row lookups I'll use the fixture's `main_control(row)` helper, which the lifecycle test is adopting too. For the window I'll use `module_window(m)`, which presumably does the cast, instead of touching node fields. Routing through the helpers keeps the test independent of where the control registry now lives and drops the repeated cast noise. Keeping the `parameter_table` indexing would tie the test to storage that is moving into the program. The group-row count works the same as before: a row with no main control is a group row until its level window is opened.

The assertions themselves don't change. The window is bound but hidden and titled name plus "(1)". Every parameter control on it is the main control of its row. After the level button opens, every second-level control is registered, and their count equals the group rows. The SetUp assert on the slot still pins that the new window lands in the single-design slot.